Saving the daemon's settings re-reads the configuration file first and writes everything back. That read is not guaranteed to be the named file, and a failed or partial read goes unnoticed. The save can then silently drop entries the file held. A save should keep everything already in the file, and fail with a clear error when the file cannot be read whole.

Today settings_save checks that conf_path is writable and then calls load_table(conf_path). That probably goes through the ini_load path, which locates the name and may search along PATH. It only signals failure as a null table. If the file cannot be opened, is a directory, or breaks off partway, the table comes back partial or empty. The save then rewrites the file from that table and loses the entries it did not read. The save rewrites exactly conf_path, so it should read exactly conf_path.

I'll start from an empty symtab_new table and read the file into it with ini_merge_checked. That function merges one path without file entries or any search, and returns false on an open failure, a read error such as a directory, or exhausted memory. On false, settings_save returns -1 with SETTINGS_MSG_CANNOT_READ, and the null check stays for a failed allocation. A test should make settings_save fail on a directory and on a missing or unreadable file, leaving the file unchanged, and should show that an ordinary save keeps the file's existing entries.